The sample picture tool always draws every factory sample (the header says 55) into one big PNG. When I only want to look over one family, such as the toms, I have to hunt through the full sheet. I want an optional third argument: a piece of text, for example "tom_", and only samples whose resource name contains it get drawn. They should be packed into a compact grid with no gaps where the other samples would have been. Leaving the argument out should still give the full sheet. The usage message should mention the new argument.

Right now main accepts exactly two arguments, the wav folder and the output path. It sizes the image from bexil::numFactorySamples, so rows is that count divided by columns, rounded up. Then it loops over every index i. It uses i both to look up the table row and to place the tile, with i % columns giving the column and i / columns giving the row. Filtering means I have to separate those two jobs. The table index still goes to drawTile, because the tile probably shows or depends on it. The position must come from where the sample falls in the filtered order.

So I'll accept argc of 3 or 4. The filter is the empty string when the third argument is missing. I'll collect the matching indices into a vector by checking resourceName.find(only) against std::string_view::npos. An empty needle matches everything, so the default path needs no special case. The loop then walks that vector. It keeps i as the table index and uses a separate position counter for the tile coordinates. Missing files are still counted as failures and skipped, and they still use up their slot. That matches how the full sheet behaves today.

One edge case is a filter that matches nothing. The row count would then be zero and the image would be only the header strip. I'll clamp rows to at least 1 with std::max so the PNG stays a sensible size, and the title still draws. I'll update the usage string and the header comment to show the optional argument. A check should confirm three things. A filter like "tom_" yields a single row, assuming that is three or fewer samples. Tiles are laid out from position zero. Running with no filter still draws the same full sheet.